The manual dialog asks its three-way questions through a generic choice dialog that returns a bare button index. One question offers "Empty / Import / Cancel" when the stored manual cannot be read. The other asks "Save changes to the manual?" when the dialog closes. Callers compare against 0 and 1, so the meaning of each answer is easy to get wrong. These questions should use the project's yes/no/cancel prompt, with named replies. Existing behaviour and button labels must stay the same.

Right now `OfferReplacement` and `reject` both call `TDchoice::Choose` and branch on integers. Index 1 means "Import" or "No", and index 0 means "Empty" or "Yes". Anything else, including a closed window, falls through to the default or cancel path. The unreadable-manual prompt returns true for 0 or 1. The save prompt saves on 0, rejects on 1, and does nothing otherwise. I am switching both to `AskYesNoCancel`, which returns `TFsureCancel::Reply`. With the enum, the switch in `reject` can name every case instead of relying on `default`. The unreadable-manual prompt passes its custom labels, so Empty maps to Yes and Import maps to No. That keeps import on the No reply. The return value becomes "not Cancel", which matches the old "0 or 1" only if dismissing the dialog yields Cancel. That mapping still needs a look. The include changes from `TDchoice.h` to `TFsureCancel.h`.

The test fixture's `Answer` helper also has to change. It should cast the dialog to `TFsureCancel` and click `btn_yes`, `btn_no` or `btn_cancel` by the same 0/1/2 index, so existing scripts keep working. Tests should pin down three things. Import on an unreadable manual runs the import and returns true. Cancel returns false. Yes saves on close, No closes without saving, and Cancel leaves the dialog open. The question text should also be checked.